The benchmark helper's "shown" timestamp must be read from exactly the clock the benchmark uses at spawn time, CLOCK_MONOTONIC. Today it relies on an assumption about which system clock steady_clock maps to, so startup latency measurements can silently become wrong.

Report currently takes std::chrono::steady_clock::now(), casts the duration since epoch to nanoseconds, and prints it with PeakResidentKiB() before quitting. A comment justifies this by saying steady_clock is CLOCK_MONOTONIC on Linux. That is true of common libstdc++ builds, but it is an implementation detail. On another standard library, or one that picks CLOCK_MONOTONIC_RAW or CLOCK_BOOTTIME, the epoch or the rate can drift from what the benchmark reads. Then the subtracted latency is meaningless.

I will call clock_gettime(CLOCK_MONOTONIC) directly, so both sides name the same clock and the comment is no longer needed. The nanosecond value is tv_sec times 1000000000LL plus tv_nsec, computed in long long to avoid overflow. The output format "shown %lld %ld" stays the same, so the parser probably needs no change. <ctime> is already included, so <chrono> can be dropped. A check should confirm that the printed value sits just after the spawn timestamp taken with CLOCK_MONOTONIC.